Two places in the code each define their own small class that owns a file descriptor and closes it on destruction: `Fd` in the program-folder checks and `Descrittore` in the installer. They are nearly identical but have already drifted apart. Only `Fd` can hand a descriptor from one holder to another, which the path walk in `controllaPercorso` relies on. I want one shared descriptor owner used by both places. It must keep today's behaviour: every descriptor closed exactly once and ownership passing cleanly during the walk. This way a fix or extension only has to be made once and the copies cannot diverge further.

The path check in `controllaPercorso` walks a path one component at a time. It opens "/" with `O_PATH | O_DIRECTORY`, then calls `openat` with `O_NOFOLLOW` on each name relative to the previous folder. At the end of each step the current folder becomes the container and the freshly opened component becomes the current folder. That shuffle uses `Fd::prendi(Fd &)`, which closes whatever the receiver held, takes the other holder's number and sets the other to -1. `controllaEseguibile` uses the same type to keep `/proc/self/exe` open. The installer has its own `Descrittore` with the same constructor, destructor and deleted copies, but no way to transfer ownership.

The problem is duplication, not a bug in either copy. Two anonymous-namespace structs doing the same job will keep drifting: one already has a transfer method and the other does not. I will move a single `Descrittore` into a common header and have both files include it. I am keeping the installer's name because it already fits the Italian naming used around it.

For the transfer, `prendi(Fd &)` ties the operation to another holder. I would rather split it into two steps. The source gives up its number through a release call, `lascia`, which returns the descriptor and leaves the source at -1. The receiver then takes a raw number through `prendi`, closing what it held first. This also works when the number comes from a plain `open` rather than from another holder, which is probably useful in the installer later. The walk then reads `contenitore.prendi(cartella.lascia())` followed by `cartella.prendi(passo.lascia())`, and the order matters. The container's old descriptor is closed, it takes the current folder, and only then does the current folder take the new step. The step holder ends up at -1, so its destructor at the end of the iteration does nothing.

The edge cases to watch are ownership ones. `lascia` must reset to -1 or the destructor will close a descriptor that another holder now owns. `prendi` must close the old value only when it is non-negative, as the current code does. A holder that starts empty, as `contenitore` does before the first step, must accept a value without closing anything. The early returns inside the loop must still leave every holder closing its own descriptor. The shared header also needs to bring in whatever declares `::close`, because both files currently get it from their own includes.

A test should walk a path several components deep and check that the number of open descriptors in the process is the same before and after the call. It should do this both on success and when an early return fires midway, for example on a component that is a symlink. A small unit test on the type itself should pin down that `lascia` empties the holder and that `prendi` on a full holder closes the previous descriptor exactly once.